Several payroll screens (FrmGajiMasal, FrmPrint, FrmPrintTHR, FrmGaji) each have their own copy of the logic that reruns the screen's activation procedure when its window becomes active again in the main window's area. The copies should collapse into one shared behaviour. That keeps the screens consistent, and new screens can get the same behaviour without pasting the code again.

Today FrmGajiMasal's showEvent casts its parent to a QMdiSubWindow. On the first show inside a frame that has an mdiArea, it sets m_watchingActivation and connects to QMdiArea::subWindowActivated. The lambda ignores a null activation. It calls activated() only when the frame becomes active after another subwindow was active, and it tracks that in m_otherWasActive. The same block, with the same two member flags, sits in FrmPrint, FrmPrintTHR and FrmGaji. FrmGaji even overrides showEvent only for this. Keeping four copies in step is the real problem.

I'll move the logic into the shared screen routines as a helper, whenActivatedAgain(screen, callback). It builds a QObject owned by the screen, so it dies with the screen. That object installs an event filter, and on the first Show where the parent is a subwindow with an area, it removes itself as a filter and makes the same connection. The flag state then lives in that object, not in each form. A filter lets each screen register once in its constructor, with no showEvent override, and that is why FrmGaji's showEvent can go entirely. Edge cases are unchanged: a screen shown on its own never gets the callback, and the first activation does not fire it. The member flags, FrmGaji's showEvent override and the QMdiArea includes go, and the QMdiSubWindow includes go everywhere but FrmGajiMasal. A test should check that returning to the window after another one was active calls the callback exactly once, and that first showing the window does not.